The develop canvas lags in a few ways. Dragging an adjustment slider makes the app wait for a full-resolution render each time, so the picture trails the slider. Each of those frames also cross-fades over the previous one. When a render fails, the canvas just stays empty and gives no explanation. Dragging the region box on the sidebar zoom map records a new viewport, but the canvas does not move to it. The goal is live slider previews at screen size that keep the zoom and visible region steady, no easing between drag frames, a readable error message, and a canvas that follows the zoom map.

Today the canvas lays everything out from the rendered image's own `width` and `height`. That applies to `imageSize()`, the crop editor's `imageSize` and the zoom view's `imageSize`. Any smaller frame would therefore shrink the picture on screen and throw off the zoom and the visible region. The session is also changing so that, during a slider drag, it asks the service for a frame capped at a `maximumSize`. For that to work, the canvas has to treat such a frame as standing in for the full picture. When the rendered image carries positive `fullWidth` and `fullHeight`, I'll return those from `imageSize()` and route the crop and zoom inputs through it. Then the zoom scale, fit scale and normalised viewport all stay in full-picture coordinates, and the zoom view just draws a smaller bitmap into the same box.

The session can't choose that cap without knowing how big the picture is on screen. `updateDisplayScale()` already runs on every content update and resize, so I'll have it push the size there. The size is `imageSize()` times `displayScale()`, converted to device pixels with `devicePixelRatioF()` and rounded up with `ceil` so the frame is never a pixel short. Before the first picture exists there is no image size, so the whole canvas size stands in. The push has to happen before the `shown_` early return, so the session knows the size even before the canvas has been shown.

`showRenderedImage()` eases every new render of the same asset by grabbing the old pixels and fading them out. During a drag that means a fade per frame, which looks mushy and wastes time. I'll treat a frame as a drag frame when the store says an adjustment is being dragged, or when the session's `shownRequest()` has a non-empty `maximumSize`. The second check covers a reduced frame that lands just after release. Such frames switch at once. The full render after release still eases in normally.

For render errors, a secondary-coloured, word-wrapped, plain-text callout label sits over the canvas, inset by 32 on each side. It is refreshed in `updateContent()` and repositioned on resize, and it is visible only when there is an asset, no image, and a non-empty `renderError()`. Once any picture exists, a stale error never covers it. I'll connect `renderErrorChanged` to `updateContent` so the label follows the session's state. The session clears the error when the asset changes.

The zoom map drag is the trickier part. The map writes through the store's viewport, and the store signals `viewportUpdateTokenChanged`, but nothing on the canvas listens. Simply calling `updateContent` on every token change would also fire when the canvas records its own pan through `recordViewport`. That could snap the canvas back to a slightly rounded region while the user is panning. So I'll keep the last region the canvas stored itself in `recordedViewport_`. The new follow step then runs only when the zoom view is visible and the stored region for the current asset differs both from that echo and from what the zoom view was last asked for (`inputs().requestedViewport`). Only then does it re-run `updateContent`, which already passes the stored viewport to the zoom view.

A test should go end to end. Import a wide photo, open develop and zoom to 1:1. Drag the sidebar map to the right and check that the canvas's `visibleRect` moves right while its y stays put. Then pan the canvas directly and check that the stored region changes while the canvas keeps exactly the rect it panned to. It would also be worth checking that the error label appears when a render fails and hides once an image arrives.